The data grids are hard to read once users change colours or fonts. Rows tinted by their state, such as expired rows in red or every-day rows in blue, can put text on a background where it barely shows, in both grid styles and whether or not the row is current. Nothing shows which list has the keyboard, so a user cannot tell which grid their arrow keys will move. A larger font crowds rows and cuts off column titles in narrow windows. Every coloured row should read at 3:1 or better, the focused list should show it, and rows and titles should follow the font.

Today the cell delegate fills the cell with the canvas brush and then draws the text in whatever canvas.FontColor the row was given. It never checks whether that ink stands out from the brush. So a red or blue row style, or a selected row on its highlight, can leave text that is nearly invisible. The project now has a contrast helper, InkAgainst, in platform/Contrast.h, and the other widgets I am touching use it. The simplest fix is to pass the pen through InkAgainst(canvas.FontColor, canvas.Brush). That keeps the requested colour wherever it already reads and changes it only where it doesn't. Picking fixed readable colours per row state would break as soon as a user's palette differs. The delegate also elides with opt.fontMetrics, yet it paints with canvas.Font. I will elide with QFontMetrics(canvas.Font) so the cut-off matches the font that is actually drawn.

For focus I want the current row of the focused grid framed, with nothing extra drawn on unfocused grids. I draw a dotted frame, in the same contrast-adjusted ink as the text, when the cell is selected and m_grid->hasFocus(). Each cell draws its own top and bottom edges. Only the first and last visible columns draw the left and right sides, so the row reads as one frame and not a chain of boxes. Hidden sections and moved columns make logical and visual order differ. I therefore compare header->visualIndex(index.column()) against the first and last non-hidden visual positions, found by walking visual indices and checking isSectionHidden on each logicalIndex. Both walks return -1 when every column is hidden, which simply draws no sides. Qt does not repaint the viewport on focus change for this, so focusInEvent and focusOutEvent call viewport()->update() after the base class.

Row height is set once in the constructor from fontMetrics().height() + 4. A later font change leaves rows too short. I move that into a FitRowsToFont helper and call it from the constructor and from changeEvent on QEvent::FontChange. The resize mode stays Fixed, so the default section size still governs every row.

SetColumnWidth currently clamps only at zero. I want a column never to go narrower than its title in the header font, plus a 12-pixel margin for padding and the sort indicator. When the window is narrow the grid then scrolls instead of truncating titles. I guard the column index against ColumnCount() and skip untitled columns, so their floor stays zero. Callers that size a column to "the rest of the width" probably need no change, but they may now get a horizontal scroll bar.

The header declarations need the three event overrides and the private FitRowsToFont. Other controls get the same treatment where their colours are set: the calendar's navigation band and the flashing time-alarm label. Those are handled in their own files.

Tests should grab the painted viewport and measure the real contrast of a description cell. They should cover both grid styles, both the expired and every-day markers, and both current and non-current rows, each required at 3:1 or more. Another test should check that only the focused grid shows a frame, and one should check that the side calendar's title stays legible on its band. The alarm label test should assert contrast against the pixels behind it, instead of an exact Qt::red.